When a save goes through the portable path and the final flush to disk fails, the file still ends up renamed over the original and the save is reported as done. A disk that could not keep the data then holds a cut file under the real name. The save should instead fail with the system's reason, and the earlier file should stay untouched.

Right now replace_with_save_file writes the bytes through QSaveFile and checks file.flush() and file.error(). It cancels the write on a failure and otherwise goes on to commit. That flush only empties Qt's buffer into the kernel. The real sync to disk happens inside QSaveFile's commit, which ignores a failure there and still renames the file into place. So a failed sync never reaches us. I can't change commit, and checking afterwards is too late because the target is already replaced. So I sync the descriptor myself, through file.handle(), before commit. On failure I call cancelWriting and return strerror(errno). That means fsync on POSIX and _commit on Windows. Some file systems reject fsync with EINVAL or ENOTSUP. Those cases count as success, because there nothing can be flushed, and treating them as failures would make saving impossible there. A negative handle counts as a failure.

Testing needs a flush that fails after every write has succeeded. That is hard to produce for real, so the test probably runs only under an injection script that sets the expected reason in an environment variable, and skips otherwise. It should show that the old content survives, that no stray temporary files remain, and that the reported reason matches the injected one.